The report preview's grey desk around the pages should look the same wherever the preview appears: on screen, under any application style or palette, in a grabbed picture of the widget, and when no pages are loaded yet. Today it depends on the viewport's palette, which is not dependable.

Right now the constructor turns on autoFillBackground for the viewport and sets its Window colour to QColor(128, 128, 128). paintEvent returns early when pages_ is empty, before it even creates a painter. So the desk exists only if Qt fills the viewport from that palette. A style, a style sheet aimed at the "frxPreview" object name, or a palette change on the parent could probably replace that colour. I also want a picture of the preview saved next to the PDF from the gallery tool, so the desk colour has to come out right in grab() too.

Setting the colour again later would still leave it to the palette. Instead, I will have paintEvent create the painter first and fill viewport()->rect() with the desk colour, then draw pages on top. I will drop the palette and autofill setup from the constructor. The empty-pages case now paints grey, because the fill happens before the early return. A test should grab an empty preview and a loaded one and check that a pixel in the gap is (128,128,128).